The registry test file does not match the project's automatic formatter, and neither do several neighbouring test files. Running the formatter rewrites long string concatenations, braced initializer lists and wrapped calls in them, so any formatting check fails and unrelated edits pick up noise from reformatting. The file should read exactly as the formatter produces it. Every test must keep the same meaning: the registry text it feeds in, the cases it checks and the order of its inputs stay byte-for-byte the same. Only layout changes, so later diffs show real edits.

The registry tests were laid out by hand. `kValueForms` starts its concatenation on a new line below the declaration and indents the Wine-style registry lines under it. The list of bad value names in `MalformedLinesAreSkippedAndTheRestIsRead` is wrapped early. One case row in the Wow6432Node redirection table is split across two lines. The `std::ofstream` write in the concurrency test is split after the constructor call. The `pieces` table in `SurvivesRandomInput` is set in three hand-aligned columns. The formatter lays out all of these differently, so a format run rewrites the file every time.

The fix is to apply the formatter's output and not hand-tune it. If I fought it with formatting-off regions, or kept the manual three-column table, the file would go on differing from what the tool produces, and the next run would undo the work anyway. So `kValueForms` gets its continuation lines aligned after the `=`. The braced list in the range-for fills each line up to the column limit. The case row and the ofstream write each fit on one line and are joined. The `pieces` initializer is reflowed into the tool's own column grid.

Since this is meant to be layout only, the edge cases are about making sure nothing else moves. Adjacent string literals still concatenate the same way. Escapes such as `\\\n`, the raw bytes `\xc3\xa9` in the RawUtf8 line and the embedded `\0` pieces are not touched. The `pieces` order matters most. `SurvivesRandomInput` probably picks elements by index from a seeded generator, so reordering the table would quietly change which inputs get exercised. I compare the old row-major reading of the three-column table with the new flow: it still runs from "[" and "]" through "Wow6432Node", "#arch=win64", the NUL string, the stray high bytes, and finally the two line-continuation pieces, all in the same sequence. The string in `kValueForms` keeps every line and the same line order, including the indented `"Indented"` line and the odd `Software\\Odd\]Name` key.

Other test files have the same mismatch, so they get the same treatment at the same time. The end-to-end registration fixture gets its chained `prefix.Add` calls and environment list broken apart. The launch document tests get their `+`-joined XML strings split onto separate lines, a long tight `Launch.Addon` literal cut into adjacent pieces, and trailing comment spacing normalised. The simulator kind table gets one field per line. None of these alter a value either. The split XML literal still concatenates to the same bytes, because adjacent literals join with nothing between them.

I should not touch logic, names or comments in passing. Mixing real edits into a reformatting change would make it much harder to review. If any spot reads badly after formatting, that is a matter for the formatter configuration, not for hand edits here.

No new test is needed. The check is that the existing suite builds and passes unchanged and that running the formatter again leaves these files alone. The tests that depend most on exact bytes are the value-form cases, the escape and Unicode parsing, the malformed-line skipping and the random-input test. They should pass exactly as before, which confirms that only whitespace and line breaks moved.